Failure codes in the installer are written in scattered ad-hoc ways, with raw numbers and hand-rolled "only if still unset" checks. A compare-and-set here, a plain assignment there, local constants like 1, 4, 103. I want one consistent, named way to record an install result, so later failures don't silently overwrite earlier ones and the codes stay readable.

Right now InstallStage, when RequestCompInfo fails, reads the global config's error_code and sets it to a file-local constant of 1 only if it is still 0. That read-then-write is not atomic, unlike the compare_exchange_strong in StartInstallTask's exception path. DoStopInstallTask has a similar check-then-store over 0 and 102. SetPostRegistry stores 4 unconditionally. Each site encodes its own "may I overwrite?" policy with magic numbers.

I'll route all of these through GlobalConfig::RecordResult. It takes a code, optional details, and a list of codes it may replace. It uses a compare-exchange loop and returns whether it won. Here that means recording kInstClientUpdateFailed only over kInstSuccess, dropping kNoComponentListCode, and returning kInstSuccess instead of a literal 0. DoStopInstallTask can then report only when its write actually lands. Tests should pin four things: an earlier failure code survives a later failed compinfo request, an unset code becomes kInstClientUpdateFailed, a stop after kInstDownloadStopped still reports, and a stop after some other failure does not. I still need to confirm that the named constants keep the old numeric values, so reporting doesn't change.